Resetting or re-preparing the LFO does not give repeatable output. The sample-and-hold generator carries on from wherever it was, and the shape left over from earlier playback affects what comes next. After a reset or prepare, the LFO should play exactly as a freshly created one would, every time.

Right now prepare takes the seed and passes it to generator.setSeed, but never stores it. That means nothing can later put the generator back where prepare left it. restart zeroes phase and heldValue and draws a new held value in sample-and-hold, but the generator keeps running, so each restart yields different values. That is correct for a retrigger, but wrong for a full reset. I'll keep restart as it is, rename prepare's parameter, store the seed in a member, and add a reset that reseeds from the stored seed and then calls restart. prepare also leaves shape untouched. So if the LFO was already on sampleAndHold, the owner's next setShape probably would not draw a held value the way a new LFO does. Forcing shape back to sine in prepare makes that first draw happen the same way every time.

The header comments need updating to say that prepare resets shape to sine and to describe reset. Callers that currently use restart for a transport or voice reset probably need a look to see whether they should switch to reset. A test should prepare with a given seed, run some samples in sample-and-hold, call reset, and check that the held values repeat. It should also check that re-preparing an LFO that has been used matches a new one.